The progress line on standard error should appear as soon as a run starts, even a very short one, rather than only after some time has passed. While touching this, the line-wiping and drawing text should be built plainly, with tests stating the wipe once.

Today `Clear` writes a carriage return, `drawnWidth_` spaces and another carriage return, built by chaining string concatenations. `Draw` starts from a carriage return plus `text_` and pads with spaces when an earlier, longer text was drawn. Both work. The startup change, an early forced `Update(0, now)` in main, probably goes through them more often, so I want them simple and easy to check. I build each string in one buffer by appending the carriage return, spaces and text. This avoids the temporaries created by `"\r" + std::string(...) + "\r"` and keeps the output byte-for-byte the same.

Since the output must not change, the tests should pin it exactly. A small `Wipe(width)` helper in the tests builds the same carriage return, spaces and carriage return. The `Finish` check then expects `Wipe(48)`, and the `WriteLines` check expects a wipe as wide as the previous draw minus its leading carriage return. The early-return guard when nothing is drawn stays, so a clear before any draw still writes nothing.